When a class-library filter such as "All files (*.*)|*.*" is passed to the Qt dialogs, files without an extension do not show up. Qt reads "*.*" as needing a point in the name. "All files" should really list every file, including names with no extension.

QtFilters turns a class-library filter string into Qt's "text (pattern pattern)" entries. It splits the string into description and pattern parts. For each non-empty pattern token T it appends T verbatim, with spaces between tokens. So "*.*" reaches Qt unchanged. Qt matches it literally, which means the name must contain a point, and files like "Makefile" or "README" drop out of an "All files" list. In the class-library convention "*.*" means every file, so the meaning differs between the two sides.

The fix I have in mind is small: where the token is appended, map exactly "*.*" to "*" and leave every other pattern untouched. I only touch the pattern list. The descriptive text stays as the user wrote it, so "All files (*.*)" still reads that way. Patterns like "*.txt", or "*.*" mixed with other tokens, still go through one by one; only the exact token "*.*" changes. The header comment for QtFilters should mention this mapping. The "all files" test row should now expect "All files (*.*) (*)". It should check that the label keeps "*.*" while the pattern part becomes "*".